The helper that strips the "after N ms" timing from libcurl's failure message relies on std::regex only to replace the number with "some". Pulling in <regex> for that is heavy. The same normalisation should be done without regex, and the result must stay identical so two tries' messages still compare equal.

Today `untimed` takes the libcurl failure words by const reference and calls std::regex_replace with the pattern "after [0-9]+ ms", giving "after some ms". That is the file's only use of <regex>. It builds a regex on every call and brings a large header in for a single literal-plus-digits pattern. The match is simple enough to write out by hand, so I can drop the include.

I plan to take the string by value and change the copy in place. I scan for each "after ". From the end of it, I count the run of ASCII digits. If there is at least one digit and " ms" follows, I replace just the digits with "some". The regex needs one or more digits, so "after  ms" or "after x ms" must stay as they are. `compare(end, 3, " ms")` copes when `end` is at the end of the string, because the substring there is simply shorter. After a replacement I step past "after " and keep scanning, so more than one occurrence gets handled. A test should check single and multiple occurrences, a bare "after ms", "after 12 msec" (the regex matches the "after 12 ms" prefix too), and text with no timing at all.